Windows and background procedures reach straight into one another. The viewer opens the address book and the reply window itself. The receive step fills the account window's fields, writes the viewer's detail fields, and decides whether to reload its list. Each should only state what it needs, and the application should decide which window answers, so these modules stop depending on each other's internals.

Today the viewer's Command4_Click calls m_ctx.windows.get<FriendForm>()->showWithAddress, and Command5_Click calls openAsReply on BackForm. ReceiveProcedure::run sets IdText and PassText on IdPassForm, writes Text7, Text8, Text9 and rtfEd on TyakuForm, and checks whether the viewer is open and visible before calling viewerloading::load. The registry is the only thing they share, so it is the natural home for a requests object with signals. Through registry.requests() each caller emits addressCaptureRequested, replyRequested, accountNeeded or mailReceived. mailReceived carries a StoredMail value, whether there was a last message, and whether new mail came. That last flag matters because the auto-open and visible-viewer decision moves to whoever connects the signal.

The main wiring probably lives in the application setup and still needs writing. There the application routes each request to the right window and keeps the old behaviour: the account window is prefilled with the stored id and password, and the viewer gets the new showStored method.

A test should pin down three things. The detail fields are filled only when a message was stored. The list reloads only on new mail. The account window still opens when the id or password is empty.